The draft listing has its own careful file reader: it refuses anything that is not a regular file, refuses files larger than a limit, and never blocks on a FIFO. No other code can use it, and when it fails it does not say why. Other code that reads files the user controls needs the same guarantees. I want one shared reader that all of them use. It should report a specific error code and a message naming the path. It should also have a way to open a file either following a symlink or refusing it. Nothing should hang, and nothing should grow without bound.

Today `readWholeFile` sits in an anonymous namespace next to the draft listing. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that the file is `S_ISREG` and no larger than `limit`. It then reads until end of file, giving up if the contents pass the limit while it reads. The logic is sound, but it returns `std::optional<std::string>`, so a missing file, a directory, a device and an oversized document all look the same. It also cannot be reached from anywhere else. That is the real gap: other readers of user-controlled paths probably still need this treatment and should not each write their own copy.

I will move the logic into a storage module of its own, next to `AtomicFile`. The read becomes `readRegularFile(path, limit)`, returning `Result<std::string, FileError>`. I will also split out `openRegularFile(path, noFollow)` so that callers who want a descriptor get the same checks. Each failure gets a `std::errc`: `no_such_file_or_directory` from the open, `is_a_directory` when `fstat` reports a directory, `invalid_argument` for any other non-regular file such as a FIFO or `/dev/zero`, `file_too_large` past the limit, and `too_many_symbolic_link_levels` when `noFollow` adds `O_NOFOLLOW` and the path is a link. The message text should include the path. `readDraft` keeps its behaviour: any error still means "not a draft", and a comment there names the cases.

There are a few edge cases. The limit is inclusive, so a file of exactly `limit` bytes is accepted and one byte more is refused. A directory opens successfully with `O_RDONLY`, so the distinct code has to come from the `fstat` mode rather than from the open. A FIFO opened for reading without `O_NONBLOCK` blocks until a writer appears. Keeping `O_NONBLOCK` on the open is what lets the mode check run at all. Character devices pass the open but fail `S_ISREG`, so `/dev/zero` is refused before any read.

The tests go into the storage test file. They check that a ten-byte file reads back at limit 10 and fails at limit 9. They check the codes for a missing path, the test directory itself and `/dev/zero`. A symlink should open by default and be refused with `noFollow`. For the FIFO case, a regression would hang the test rather than fail it. So I will run the read on an async thread with a five-second bound. On timeout, the helper opens the FIFO non-blocking for writing and closes it again to unstick the reader, so the test reports a failure instead of freezing the suite. The test also checks that the FIFO error message contains the path.

Before finishing, I still need to find the other places that read whole user-controlled files and decide whether they should switch to the shared reader.